When the command being edited in the window is a KEYS command, converting it to plain text or to an advanced script during the edit should follow the same rules as the standalone Convert operations. It should also start the edit from the right body. Today the window passes a type code and two independent flags to Save Changes. That lets the edit and the row's real state disagree.

Today Edit carries a `kind` string, meaning the type code after a pending conversion, plus two bools, `toPlainText` and `toAdvancedScript`. The caller decides the kind and can set both flags at once. Nothing in the edit itself checks that the row is KEYS, or that braces block a plain-text conversion. Those checks live in ConvertToPlainText and ConvertToAdvancedScript, which are now moving to a shared `allowedFor`/`whyNotConverted`. The window's body display also already reports `convertToPlain` and `convertToAdvanced`. I will replace the flags with a single `Conversion` enum so the two can no longer both be set. I will drop `kind` and let SaveChanges work out the resulting type code itself, held in a private `kind_`, along with a `writeBody_` for whether the body needs writing.

I also want a `startConversion` that the window calls when the user picks a conversion. It returns an Outcome plus the starting body. For plain text that is the KEYS text unchanged. For advanced script it is a script typing the same keys, probably made by `ConvertToAdvancedScript::convertedBody`. A refusal, or a failed conversion, is told to the user right there. Every test that builds an Edit changes to the new field order. A test should pin down that a refusal (not KEYS, braces) leaves the file untouched, and that the saved type code follows the conversion.